The Wayland and GNOME cursor platforms each carry their own copy of the post-warp pointer logic. After a jump they report the jump's target until XWayland reports a move of its own, and they delegate buttons, cursor image and reduced motion to the fallback. The copies already drift in small ways. This logic should live in one place so both backends stay identical and a future compositor backend gets it for free.

Today WaylandCursorPlatform and GnomeCursorPlatform both hold m_fallback, m_warped and m_xAtWarp, and both implement pointerState() the same way. They take the fallback's state, and if a warp is pending they remember the first location XWayland reports afterwards. They keep returning the warp target until XWayland's location differs from that first answer, then drop the override. currentCursor() and, in the GNOME header at least, the button queries, reduceMotion and hasCompositor just forward to the fallback or return true, while location returns pointerState().location. The two warp() paths record the target by setting m_warped and resetting m_xAtWarp.

I'll move this into a shared CompositorCursorPlatform base. It takes the fallback in its constructor and exposes moved(point) for a successful warp to call, so each backend keeps only its transport-specific warp(). A free helper function would still leave the state duplicated, so a base class fits better. The two warp() fallthroughs differ today: Wayland's warp returns NoOutput, while the GNOME header defines NoOutput = -2 and its warp returns WarpNotAllowed. I need to check that the base's constant agrees with what callers and tests expect for both backends. Tests should pin down three things. After a warp the target is reported while XWayland keeps repeating its first answer. The override clears once that answer changes. A null fallback yields a default PointerState and no cursor image.